The window-drag benchmark measures only the drag steps, so the cost of releasing the mouse at the end of a drag is hidden. Dropping a dragged window can trigger extra work, such as rebuilding the canvas backdrop. We want the benchmark to report how long the release takes and how much rebuild work it causes, so regressions there show up.

Today BM_WindowDragStep sends the final MouseMove, then sends MouseButtonRelease right away, then calls OpenedWindow::settle() once. The move and the release settle together, so nothing tells us what the release alone costs. I want to isolate it. I settle after the move first, so any pending work from the drag is drained. Then I record the canvas's backdropBuilds() count, start a QElapsedTimer, and take threadSeconds(), and only then send the release. I keep the wall time right after the event is handled separate from the wall time after a second settle. That shows synchronous work in the handler apart from deferred work like queued repaints or rebuilds. Thread CPU time helps tell real computation from waiting.

The counters are release_event_ms, release_cpu_ms, release_ms and release_builds. backdropBuilds() may need adding to the canvas if it does not exist yet; that still needs a look. The selection and frame-change checks after this stay as they are. They still confirm that the drag moved the expected windows, since settling twice does not change the final state.